The teacher's filter rows in the attempts, missed-facts and progress tabs don't fit a small screen, because a pattern box grows to its longest title. A screen reader also names each pupil or pattern box by its chosen entry ("みんな") instead of its label. The boxes should shrink to fit, and each should be read out with its label.

Today each tab builds its filter row the same way. It makes a QComboBox filled by fillPupilBox or fillPatternBox, then a plain QLabel with "ユーザー" or "パターン" beside it. A combo box sizes itself to its widest entry by default, and the pattern captions run long, so the row forces a wide window. The labels have no buddy either, so assistive technology has no name for the box except its current text. The three tabs repeat this pattern, so I want two shared helpers in this header next to the fill functions. One lets a box narrow to a set number of characters, using AdjustToMinimumContentsLengthWithIcon and a minimum contents length. The other makes the label with the box as its buddy.

Doing it per tab would copy the same code three times and drift. The label is parented to the box's parentWidget, so the box must already have its parent when the helper is called. The tabs do create their boxes with this. The dropdown list still shows full entries, and the pattern tooltips keep the full name. A test should check that the label's buddy is the box and that the box's size policy and minimum contents length are set. Ideally it would also check that the row's minimum width no longer follows the longest title.